The STP reader finds the start of a line holding a text position twice, by hand: once in lineHolding and once in lineStartingWith. The Terminals section also builds its message text up front, even when nothing fails. The reader should find line starts one way only, and it should allow a single-word search. Behaviour must not change.

Today lineHolding and lineStartingWith each clamp pos to the text size, search back for the previous '\n', and step one past it or fall back to 0. lineHolding writes this with two conditions, one on start and one on pos, while lineStartingWith uses a single npos check. I want one private lineStart(pos) in the header, next to lineHolding, that both functions call. It must keep the edge cases: pos 0, pos past the end (clamped), and pos sitting just after a newline, since rfind from pos - 1 finds that newline at pos - 1 and the start comes out as pos itself. lineStartingWith also always takes two words, so I am giving `other` an empty default and changing its comment to say `other` is used only when given. How the loop treats an empty `other` still needs a look, so that it never matches a line.

Elsewhere, nextToken can reuse nextStart instead of its own whitespace skip. In readTerminalsSection, the "counted" string calls lineNumber, which counts every newline up to countAt. I am turning it into a lambda so that cost is paid only on failure. Tests should check lineHolding and the Terminals error messages at line 1, at the last line with no trailing newline, and in the middle.